The timing benchmarks for sendra-sim are meant to show that memory stays flat however long a drive runs, but the current figure does not show that reliably. It is read as the growth of the benchmark process's own peak memory around the hour-long drive, so it depends on whatever ran earlier in the same process. I want each run of the built program to report its own peak resident memory, for both the short built-in drive and the hour at 60 Hz, so the two can be compared directly. The in-process and program runs should drive exactly the same inputs.

Today the hour benchmark takes getrusage(RUSAGE_SELF) before and after its single iteration and reports the difference as max_rss_growth_KiB. ru_maxrss is a high-water mark for the whole life of the process. If the built-in drive, or the benchmark library itself, has already pushed the peak higher, an hour of real growth can read as zero. A small one-off allocation can also read as growth. In either case the number says little about whether the simulator leaks over time. The in-process runs also build RunOptions by hand, setting root, out, quiet, script, duration, dts and recordEvery directly. The program benchmark instead passes arguments on the command line, so the two paths are not guaranteed to describe the same drive.

A clean peak needs a fresh process per run. The program benchmark already spawns sendra-sim with posix_spawn. If I reap the child with wait4 instead of waitpid, I get that child's own rusage, and its ru_maxrss is exactly the peak I want. RUSAGE_CHILDREN would be simpler to call, but it folds every reaped child together. Per-child wait4 keeps each benchmark's figure to its own runs. I'll take the maximum over iterations and publish it as a peak_rss_KiB counter. The built-in drive and a new hour-at-60-Hz program benchmark then report the same counter, and memory that grows with drive length shows up as a gap between them. The self-growth counter and its MaxRssKiB helper go away, and so does the frames counter.

To keep the two paths identical, I'll describe the hour drive once as a small helper. It writes the script (full speed forward, lights on, a rudder turn every three minutes) and returns the command-line arguments: script, duration 3600, dt as a decimal 1/60, and a very large record interval. The in-process runner appends quiet and the output folder and passes everything through sim::ParseCommandLine with DefaultRoot. It then calls RunDrive with the parsed cl.run. The program runner puts the same arguments after the program path, quiet and out. The parse happens once, before the timed loop, so it stays out of the measurement. With the in-process run no longer carrying the memory figure, I can give it three iterations instead of one for a steadier timing. The program hour run stays at one iteration because it is the long one.

Details to watch. posix_spawn wants char pointers, so I'll keep the arguments in a vector of strings that outlives the spawn and take data() from each. That removes the old const_cast. stderr still goes to /dev/null through file actions, so warnings stay off the benchmark's output. A spawn failure, a wait4 that returns another pid, an abnormal exit or a non-zero status all skip with "sendra-sim failed" and break. The counter is still set afterwards, holding whatever peak was gathered before the failure. The in-process loop likewise breaks after SkipWithError. <cstdlib> is no longer used. I should check that std::max and the string-from-path conversions compile with the includes the file already has.

RunConsole now has a new outIsTerminal member, but it defaults to false. So the aggregate RunConsole{out, err, false} the benchmark builds still compiles and behaves as before, and nothing else in this file needs to follow that change. The header comment should describe the new contract: the program's runs report their peak resident memory, and it must not grow with the length of the drive.

To verify, I'll run all four benchmarks. Both program benchmarks should report peak_rss_KiB, and the hour's peak should sit close to the built-in drive's. The in-process hour benchmark should complete its three iterations, and the built-in drive timing is the figure build.sh relies on staying well under two seconds.